Encoding a mixed file whose streams are all of moderate size is slower than it should be. As soon as any stream makes more than about 128K stores, the position finder and the pair matcher switch to the large bucket table, which means mapping and clearing a 64 MiB table even when the file is only a few megabytes. Each small section also allocates its own hash buffer from scratch. Files of modest size should avoid the large table whenever possible and reuse memory across their sections. The output bytes must stay exactly the same.

Today, `forward_distances` and `pair_matching` compare their store count with the single constant `sparse_limit`, set to 1 << 17. At or below it, a `sparse_slots` is built: a small open-addressing hash whose capacity is the smallest power of two, starting at 64, that holds at least twice the stores. Its buffer is allocated with a fresh `raw_array` on every call. Above the limit, the code falls back to the large direct table in `section_workspace`, which the comment puts at 64 MiB. `encode_mixed` already shares one `section_workspace` across the sections of a file, so the large table, the four-byte `small_` table and the other workspace arrays are reused today. The sparse hash is not.

The cost shows up on mid-sized files. If the longest stream is a little over 128K stores, the file pays for the whole 64 MiB table: page faults, clearing, and a cache miss per lookup. A bigger sparse hash would be much cheaper. At 1 << 20 stores the hash grows to 2M entries of 8 bytes, which is 16 MiB, still well under the cost of the large table. I don't want to raise the limit for every file, though. If any stream of the file needs the large table anyway, the mapping cost is already paid, and the small limit keeps the other sections in a few cache lines. So the choice is made per file. In `encode_mixed` I take the maximum `size` over `order`, and if it is at most `sparse_limit_large`, I set the workspace's `sparse_limit` to that value. Otherwise it stays at `sparse_limit_small`. Stream size is an upper bound on both store counts: the finder stores `end - 4` positions, and the pair pass stores `last + 1` runs, probably never more than the stream length. In that case no section of such a file touches the large table. The fallback still covers any section that exceeds the limit, so correctness does not depend on this bound.

For the allocation, I give the workspace a `raw_array<uint64_t> sparse` as a pool. `sparse_slots` takes its buffer from that pool in the constructor and hands it back in the destructor, through what are probably the existing `take`/`give` helpers. That way the sections of one file share a single buffer that grows to the largest capacity any of them needed. I still need to check that `take` returns a usable array of at least `cap` entries, and whether it can hand back a larger one. The mask is derived from `cap` and the memset clears only `cap` entries, so a larger buffer is harmless as long as indexing stays below `cap`.

Because the buffer is now reused, the memset in the constructor stays essential, as it was with a fresh `raw_array`, and it stays. Holding a pool pointer plus a destructor that gives the buffer back means `sparse_slots` must never be copied. A copy would return the same storage twice. Both call sites build it on the stack and pass it by pointer or reference, but the copy operations should be looked at. `pair_pass` and the finder overload take the slots as a template or generic parameter, which probably does not copy, but that needs confirming.

The output must not change. The sparse hash and the direct table hold the same contents, so a section's bytes do not depend on which one is used. Nothing else in the format moves either: only the limit variable and the allocation source change.

The test should pin this down. The file produced by `encode_mixed` on real inputs, for example a shared library and a small binary, should equal the seven streams encoded one by one, each with tables of its own. That checks both that the per-file limit leaves the bytes unchanged and that a reused, pooled buffer carries no state from one section into the next.